The event table's state (its handle, the event count, the active count, the earliest due time, the next and last-triggered IDs, and the changed flag) lives in loose writable globals. Any file can modify them, and the table's invariants are only kept by convention. The state should be readable everywhere but changeable only by the event table code. The fuzz harness that inserts events and reads the records back must keep building and checking against the new shape.

This harness sets `CurrentCallRecord` directly inside `HsRunInside` and then creates a table. `Records()` locks `EventTableHandle`, walks `EventCount` records and unlocks. The insert loop also stops at `EventCount < kMaxEvents`. The table code is moving its fields into one state struct that is exposed as a const reference, `EventTable`. The loose globals `EventTableHandle` and `EventCount` therefore go away, and the harness has to read `EventTable.handle` and `EventTable.count` instead. I am also installing the call record through `QuUseCallRecord(record)` rather than assigning the global myself. That matches the other fuzz harness and keeps the harness off writable plugin globals, which the refactor is meant to stop.

I could leave a few globals writable just for tests. That would undercut the point, because the harness only needs to read. Its one write, the call record, has a setter. Passing `EventTable.handle` to `QuLockHandle` still works, since the handle is copied by value. The fuzzer must still build and find no mismatches. Each saved record's due time, ID, state, flags and text should read back as they did through the old globals. Its final assertions probably need no change beyond the field reads.